Import only understands our own JSON document and CSV, which covers our exports and the CSV that browsers produce. People moving over from Bitwarden have a JSON export in hand, and today it is taken for our own format and rejected, or they have to convert it by hand. Import should accept a Bitwarden JSON export, both when it is recognised from the file's content and when asked for explicitly with `--from bitwarden-json`. Export should keep writing only our formats, and should refuse a request to write Bitwarden's format with a clear usage message.

Right now the format enum holds two values, Json and Csv, and `format_names` maps the strings "json" and "csv" to them. `named_format` looks up the option's value in that table, and when nothing matches it gives a usage error saying the formats are json and csv. If no format is named, `guessed_format` skips a UTF-8 BOM and leading whitespace and checks one character: a '{' means Json and anything else means Csv. `import_vault` then chooses `read_csv` or `read_export_json` with a ternary. Because of this, any Bitwarden export, which is also a JSON object, goes to `read_export_json` and fails there.

I plan to add a third value, Bitwarden, under the name "bitwarden-json". Naming it after the format and not just "bitwarden" leaves room for Bitwarden's CSV later. The parsing itself goes in its own unit, `cli/bitwarden_format.hpp`, next to `csv_format.hpp`. That unit exposes `read_bitwarden_json`, which returns the same `VaultExport` the other readers return, so everything downstream (counting entries, merging) stays the same. It also exposes `looks_like_bitwarden`, which decides whether a JSON object has Bitwarden's members and not ours. Guessing has to look at content beyond the first character, because both documents open with '{'. The '{' check stays as the first step, and the member check only runs on text that is already known to be JSON. Once there are three formats a ternary gets awkward, so I'll use a small `read_document` switch. Json falls through to `read_export_json` after the switch, which gives the function a return on every path without a default case that would hide a missing enum value.

Export needs a guard. `export_vault` resolves `--to` through the same table, so "bitwarden-json" would now be accepted there, and this change adds no writer for it. The right response is an explicit usage error saying that format is read and not written. The unknown-format message in `named_format` also has to list all three names. That message is shared by `--to` and `--from`, so it will list bitwarden-json under export as well. That is acceptable because the export guard then explains the restriction.

There are edge cases to consider. A BOM in front of a Bitwarden file is already stripped before the '{' test. And `looks_like_bitwarden` receives the text with the BOM already removed, so it need not tolerate a BOM itself. An encrypted or password-protected Bitwarden export will probably be detected as Bitwarden and should then fail with a clear error from `read_bitwarden_json` instead of misparsing. A file named explicitly with `--from json` that is really Bitwarden's still goes to our reader, because the explicit name overrides the guess.

Tests should check several things. A Bitwarden export with no `--from` is detected and imported with the right entry and folder counts. Our own JSON export is still detected as ours. Both of these should also pass with a leading BOM and whitespace. `--from bitwarden-json` forces the Bitwarden reader. `export --to bitwarden-json` produces the usage error. An unknown format name produces the three-format message.